When a script plays something frame by frame (a transition, an animation, a move) at a low frame rate, clicking the window's close box is only noticed at the next frame, so quitting feels sluggish. The quit should be heard as soon as it is asked for, even in the middle of a long frame.

Today qmPlayerContext has serviceEvents, which the event library fills in to pump the window's events. FrameLoopCancel hands a playing command's engine a cancel whose poll runs that pump when due, the way a wait would, and answers ERR_USERABORT once the end flag is set. The pump probably runs only once before each frame. At a low frame rate the rest of the frame is then spent without pumping, so a close-box quit sits unheard until the next frame. I will add an optional hook, serviceFrame, next to serviceEvents and leave the existing hooks alone, so callers that only want one pass stay as they are. The new hook does the pass before a frame and then waits out the long remainder of the frame with the pump running. Null keeps the current behaviour of just the pass.

The implementations of the frame-loop poll still need a look, and so does the event library that sets these hooks. I also need to update the comment on FrameLoopCancel. One edge case is a high frame rate, where there is no long rest to wait out and the hook should just do the pass. A test should post a quit partway through a slow frame and check that ERR_USERABORT comes back during that frame rather than after the next one starts.